When the program runs under a service manager with a watchdog, nothing tells the watchdog that the scheduler is still working. A scheduler thread that hangs in a round goes unnoticed. The program should give a regular sign of life that stops when a round hangs, so the service manager can restart it.

Today the scheduler thread loops in run(). Each pass calls runRound() and then pauses until the next wake-up. Nothing outside the class learns that a round has finished. The application owns the scheduler and the service-manager wrapper, so the watchdog ping has to come from the scheduler thread, right after each round returns. A separate timer thread that pings on its own would keep pinging while a round hangs, and that defeats the watchdog.

So I give Scheduler a hook of type std::function<void()>, set through onRoundCompleted() and stored in roundCompleted_. run() calls it after runRound() returns. A round that never returns never calls it. The hook has to be set before start(), because the thread reads the member without a lock. run() is noexcept, so the hook must not throw. An empty hook is skipped. Application registers a lambda that calls serviceManager_.watchdogPing(). A test should check that the hook fires once per completed round and that an unset hook is harmless.